A finished download is trusted as soon as every byte is on disk. Nothing checks it against a checksum, neither one the user gives nor one listed in a SHA256SUMS or SHA512SUMS file, so a corrupt file is kept as good. We want `--checksum sha-256=HEX` / `sha-512=HEX` and `--checksums <address or path>`. A mismatch should be reported and the file marked to be fetched again from the start. A match should be said.

Separately, re-checking a complete local copy asks the server for the whole answer every time. A copy that remembers where it came from should be asked about conditionally. An unchanged file then costs a bodiless 304.

Today `CTransfer::Check(source)` always sends a plain request for a source that is not local. `LocalCopyCurrent` then judges the local copy only by length, date and the absence of a control file. When the transfer ends whole, `End` commits it and sets `m_complete`, and no digest is ever computed. The failure events are Open, Seek, Read and Write. `LoseDestination` always reports a Write error, which is the wrong label if I reuse it to discard a file whose bytes proved bad.

For digests, the transfer needs two sources of expected values. One is the user's own, set through `SetExpectedDigests`. The other is a `ChecksumFiles` object shared across the owner's run, so one SUMS file is fetched once for many transfers, and it is consulted through `ListedDigests`. I could hash while data streams in, but segments arrive from several connections out of order. Proving the finished file through its descriptor, in a "prove" phase inside `End` before `RememberOrigin` and `Commit`, is simpler and correct for resumed files too.

`ProveDigests` has three outcomes:
- If no digest is wanted, it returns true at once.
- On a mismatch, it goes through `Corrupt`. That sets `m_digestFailed`, calls `LoseDestination` with a new `Event::Verify` so the record is rewritten to start from byte 0, ends the transfer and finishes it.
- If the file cannot be read, that is a Read error and a `Stop`, not corruption.

`LoseDestination` gains an event parameter defaulting to Write, so existing callers keep their meaning. Verify goes last in the enum so the `Report` prefix table only needs "VERIFY ERROR: " appended. `BeginStep` must clear `m_digestFailed`. `SayVerified` names the algorithms and the places they were stated, to the log in session mode and as a notice otherwise.

For the conditional check, the complete copy needs to remember its origin. `RememberOrigin` writes the URL, referrer, ETag, Last-Modified and the proved digests into the file's attributes before commit. I make the condition builder a static `CheckConditions(baseDirectory, localPath)`, so a request started ahead of the check can send the identical lines.

It returns nothing in these cases:
- for an empty path;
- for a path that is not a regular file under lstat;
- for a partial download.

Otherwise it prefers If-None-Match with the ETag and falls back to If-Modified-Since. An attribute is only used if it could have come from a header line, meaning it is non-empty with no control characters. On a 304 after a conditional send, `Check` drops the request. It takes the length from the local file and the date from the remembered Last-Modified, falling back to the file's own date, and fills `m_checked` with the remembered ETag. `LocalCopyCurrent` should also compare the remembered ETag with the server's.

Beyond this header and the two implementation files, `HttpRequest::Send` needs to accept condition lines. The header pulls in `ChecksumFiles.h` and `Digest.h`, and the implementation uses `FileOrigin`. The command-line tool parses the two options and hands them to the download, which must pass them down to the transfer. Callers should probably look at `DigestFailed` so they retry instead of counting the file done.

Tests should pin down several behaviours:
- A matching checksum yields `Complete()` and the verified message.
- A mismatch yields `DigestFailed()`, not `Complete()`, a VERIFY ERROR line and a record reset to zero.
- An unreadable file reports a READ error without marking corruption.
- A copy with a stored ETag sends If-None-Match, and a 304 leaves the checked version equal to the local length and remembered date.
- An ETag containing a control character falls back to If-Modified-Since or to no condition.
- A partial file or a symlink gets no condition at all.